The GUI graphs streaming benchmark reports the event loop's longest stall and 99th percentile. It gets these from a call queued every 2 ms, and that call is posted from the main thread itself. A stall that begins while that timer is waiting goes unmeasured, so the reported worst case can be much too low. The benchmark also says how many "Throttle" drops happened but not when, and it says nothing about how far the stream-0 backlog grew. I want a stall figure that catches every blocked period, the time of each throttle drop, and the peak number of blocks queued on stream 0 set against its bound. These are needed to find what causes overruns and drops.

Today the stream benchmark runs GuiLatencyProbe (the `Probe` object) beside the window. It pumps `processEvents` for the run plus 20 seconds and then prints one "event loop, longest stall" line from `probe.olatencies`. According to the header comment, that probe is a queued call fired every 2 ms. If the main thread blocks during the gap between one probe's run and the next timer shot, the stall is never measured. So the maximum and the p99 can hide exactly the long blocks that starve the drain.

The fix is to measure from outside the main thread. I'll add a small StallProbe class. It starts a `std::thread` that loops while an atomic flag holds, marks a `QElapsedTimer`, and posts a lambda to `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then sleeps 1 ms. The lambda runs on the main thread and pushes the elapsed microseconds into `olatencies`. Because the posting thread never waits for the main thread, a block of any length leaves calls queued, and the first of them records roughly the whole stall. The vector is touched only from the main thread, so it needs no lock. Posted events could still be pending when the probe stops; the `waitMs(500)` that follows probably delivers them, and they land before the percentiles are read. I'll keep GuiLatencyProbe's line as well, renamed, so the two views can be compared. I won't change the existing probe itself, because it may be used elsewhere.

For the throttle drops I want timestamps, not only a count. Inside the pump loop I'll compare a running `seen` counter, which starts at the baseline `throttles`, with `gui->dataThrottles()`. I'll append `t.elapsed()` once for each new drop. Drops are noticed at most about 5 ms apart, whenever `processEvents` returns, which is precise enough. The printed line adds ", at ms" and the list only when there is something to list.

To see the backlog, a second thread samples `c.dataAvailable(0)` every 200 µs and keeps the maximum in `most`. That variable is a plain `BUInt` written only by the sampler and read only after `join`, so joining is enough ordering. I'm assuming `dataAvailable` can be called from another thread; that needs a check in Control. I'll print the peak next to `c.dataOutputLimit()`, so it is clear whether stream 0 neared its bound before "Capture error: Overrun" appears.

On shutdown, the stall probe and the sampler must both be stopped and joined before `waitMs` and before anything is torn down. Otherwise a posting thread could outlive `qApp`, or the sampler could read a Control that is going away. The new includes are `<atomic>`, `<thread>` and `<unistd.h>` for `usleep`. The header comment must describe the new outputs.

To check it, I'll run the all-channels case and confirm several things. The new maximum should be at least the GuiLatencyProbe maximum. The number of calls should be near one per millisecond of elapsed time, stalls included. The drop times should match the drop count. The peak backlog should reach the bound when the manager reports overruns.